The client check now also enforces rules on the code a process has mapped, but the timing benchmark does not report that part on its own. Today it prints a plain call, the extra cost of a first call, and the client check alone, so the new mapping rules are buried inside "the check" figure. I want one more reported line: the median time to apply the mapped-code rules to a real bundled process. It should be shown in milliseconds, as a multiple of a plain call, and as a multiple of the whole client check. That tells us whether inspecting a process's mappings is a meaningful part of admitting a client.

The benchmark measures medians over `iterations` for several lambdas. The client-check figure calls `codesign::checkProcess` on our own pidfd with a `VerificationCache`. That function now runs `checkMappedCode(pid, **checked)` after validating the bundle, so its cost is folded into `checkAlone`. To separate it, I time `checkMappedCode` directly. I give it an already validated bundle, so bundle sealing and caching stay outside the timed loop. I validate velmora-shell's bundle once with `codesign::checkValidity`, reaching it three parents up from `VELMORA_SHELL_TOOL`, and pass the result in.

I need a target process that holds still with a realistic set of loader mappings. I prefer a small, known bundled tool with a predictable set of mappings over reusing the benchmark process itself. My plan is to `mkfifo` a file in `scratch` and start velmora-shell with `update` pointing at it. With no writer, the shell blocks in the FIFO open and stays alive for as long as I need. It could be caught too early, before the dynamic loader has mapped its libraries, and then I would measure a near-empty map or see spurious refusals. So I poll `/proc/<pid>/maps` until `libc.so` appears and `/proc/<pid>/stat` shows state S, sleeping 2 ms between tries, for at most 1000 tries. If the loop runs out, it simply falls through. A refusal during timing then fails loudly through `check`, because an empty optional is what acceptance means.

Afterwards I SIGKILL the shell and `waitpid` it before tearing down the helper, so no child is left behind. The includes grow by `sys/stat.h` for `mkfifo` and the ProcessMappings header. The final printf gains one line reporting `mapped`, `mapped / plain` and `mapped / checkAlone`. What the run must pin down is that the shell's real mappings are accepted, every iteration, against its own sealed bundle.